The prediction window mixes the saved drawing range with the default. When only one stored index fits the lists, such as with the shipped settings (-1 and no To key) or indexes from another lottery's longer history, the result is half-saved and half-default. The window should keep the default range of the last 20 drawings unless both stored indexes fit.

In FormShow, when the settings file exists, `pick` checks each of `DraingsIndex` and `DraingsIndex2` on its own and applies whichever one is in range for its combo box. The shipped settings hold `DraingsIndex=-1` and no To key, so `DraingsIndex2` falls back to 0. The From box is left at its default, but the To box jumps to index 0, which gives a nonsensical range. Likewise, 3 with 99 moves only the From box and leaves To at its default. The two indexes form one range, so accepting half of it is the cause of the bug.

I'll read both values first and apply them only if `fromComboBox` and `toComboBox` each hold their index. Otherwise both boxes stay at the default. The "Pre" and "Kill" memo loading afterwards does not change. The test should pin these outcomes. The 3/99 case should now give 10 and 29, not 3 and 29. A lone `DraingsIndex=-1` should also keep 10 and 29. The existing out-of-range and -1 cases should still keep the default.